Filters decide more than once, at different moments, whether a control input is streaming: when picking the process function, when deciding to settle at once, and after each run. If those answers differ, the chosen run and the settle logic disagree. They should all use one consistent answer.

Today `ControlsStream()` is evaluated in three places. `FollowInputs` uses it to decide whether to settle at once. Each subclass's `SelectRun` uses it to pick `Run<true>` or `Run<false>`. `AfterRun` uses it on every block to skip the settle countdown. `ControlsStream()` reads the live input state, for example `Streams(*this, &pitch_)`. That state can probably change between the last `FollowInputs` and a later `AfterRun`. When it does, a filter running the non-streaming process function could stop counting toward settling, or the reverse. It is also a virtual query on every block.

I will take one snapshot in `FollowInputs`, just before `SelectRun`. The base class exposes it through a read-only accessor, and `AfterRun` and every `SelectRun` use it. I could instead pass a bool into `SelectRun`, but that would change the virtual signature in every subclass. The accessor keeps the signature as it is.

The snapshot must be assigned before `SelectRun` is called. It defaults to false, so `AfterRun` before any `FollowInputs` treats the controls as still. I still need to check the other filter subclasses for any remaining `ControlsStream()` calls inside `SelectRun`.

A test should flip a control's streaming state without a following `FollowInputs` call. It should then check that the process function and the settle behaviour still agree.